In the per-company variable cost breakdown, when a company appears on several rows whose name field differs, the name shown is whichever row happened to be read last. It should be the name from the first row read for that company. Besides that, the totals per (company, department, cost) should keep adding each share in the order the rows arrive and come out in key order, but the grouping should not rely on a hash table. Totals must not change and must stay reproducible from run to run. Reports should show a stable, predictable company name.

Today `VariaveisPorEmpresa` reads the `SQL_VARIAVEL_EMPRESA` result. For each row it records the company name with `nomes.insert`. A QHash insert replaces any existing value, so the last row read wins. It then splits the row's value into shares. This uses the per-company allocation rows (`rateios`, each share being value times `Percentual` divided by 100 at `TnBCD::EscalaMaxima`) or, otherwise, `Ratear`. Each share is added into a `std::unordered_map` keyed by the (company, department, cost) tuple, with a custom hasher built on `qHashMulti`. At the end the map is moved into a vector and sorted by key.

The naming problem is simply the overwrite. I will insert only when `nomes` does not yet contain the company, so the first name read sticks. For the sums, I want to drop the unordered map and its hasher. I will push every share straight into the `soma` vector as a (key, amount) pair and sort once. Then one pass folds runs of equal keys into their first element and erases the tail. Sorting the map's contents afterwards, as the code does now, would still need the hash table. A `std::map` would give ordering but costs a node allocation per key. A flat vector with one sort is simpler, and the result keeps the same shape that the code after it already consumes.

The sort has to be `std::stable_sort`, not `std::sort`. Within a key, stability keeps the shares in read order, so the merge adds them in the same sequence the `+=` into the map did. If `TnBCD` addition at these scales is exact this makes no difference. If it rounds anywhere, this keeps totals identical to before. The merge writes into `destino`, moving non-matching elements forward with `*++destino = std::move(*it)`. The first element is a valid starting point only when `soma` has one, which is why the whole block sits under a check that `soma` is not empty. A period with no rows must leave `soma` empty and skip the merge entirely. I will reserve `RecordCount() * 2` up front. That is only a guess at shares per row, since one row can fan out to several departments. An undersized reserve just means normal growth.

The vector now holds one entry per share rather than per key until the merge. That means higher peak memory for large periods, which seems acceptable. Everything downstream of `soma` (`porCustoDpto` and what follows) still sees sorted, unique keys with summed amounts, so it should need no changes. The `<unordered_map>` include becomes unused and goes.

A test should cover a company appearing on two rows with different names and expect the first name. It should also cover several shares landing on the same (company, department, cost), from both the `rateios` path and the `Ratear` path, and expect their exact sum with no duplicate keys. It should check that the output order follows the key tuple, and that an empty period produces no entries and does not fail.